The pilot screens, meaning the main menu, the new-pilot entry and the pilot loading list, each build their own copy of the title backdrop. Its pictures load from disk when a screen first opens, so that first frame can stall. The backdrop should be decoded once at start-up along with the other planet-side pictures, and all the pilot screens should share that one copy.

Right now decodePlanetSidePictures collects the art paths for the hub, the shops' goods and the galaxy map, so that no screen's first frame waits on a file. The title backdrop was left out. MainMenuScreen, NewPilotScreen and LoadPilotScreen each hold a unique_ptr<TitleBackdrop> and create it lazily in build(). That means titlescreen.jpg and the word pictures are read once per screen, and the read happens the first time each screen opens. I will give the game object a single titleBackdrop and add a static TitleBackdrop::shared(game) that creates it on first use. Each screen then keeps a plain pointer to it. One copy also fixes the duplicated decoding, which warming a cache alone would not.

In this file I add "titlescreen.jpg" to the list and append the paths from art::kTitleWords, so the words are decoded together with the background. That requires the TitleBackdrop.h include, and probably DataManifest.h for the word list as well. I still need to confirm that kTitleWords holds the same file names the TitleBackdrop constructor loads. If it does not, the early decode will miss a file. The PilotContext constructor gains the titleBackdrop reference, so every other place that builds it needs checking. A test should confirm that all three screens get the same backdrop instance, and that titlescreen.jpg and every title word are in the start-up decode list.